The playlist store tests (and the library tests, which do the same thing) each redo by hand the setup that points the stores at a sibling data folder apart from the RSS folder. That copy-paste is fragile and hides what the test is about. Each fixture should just say which side folder it uses. The hostile-text round-trip tests should also prove that long text survives saving and loading. Today they only use short strings, so a length limit or truncation in the store would go unnoticed.

PlayDBTest::SetUp currently computes a "Podcast" path next to host_ and wipes it. It installs a data-folder provider that returns the RSS folder for DataFolder::Rss and derives a Podcast folder from it by trimming four characters. It stashes the old host in rssHost_ and repoints host_. LibDBTest does the same for "Scrapbook". This duplication should probably live in the StoreTest base as a single helper, UseSideFolder, taking the folder name. I still need to check that the helper reproduces the remove_all, the provider and the host_ swap exactly, so OpenStores and SqlOne keep resolving against the side folder. Once the fixture no longer stores rssHost_ itself, the member goes. I should confirm nothing else in these fixtures reads it.

I prefer a base-class helper to a per-fixture lambda. The folder-name logic is identical, and the credential adapter test is moving toward a single data root anyway, so the tests should not encode the path arithmetic in several places.

For coverage, the round-trip test keeps its hostile title but appends 1500 '!' characters. The expectation still strips the tab and keeps the apostrophe, and it now also demands the full tail back. That pins down that long text is neither truncated nor mangled by escaping. The pod, lib and watch round-trips get 1500-character padding on their title, filename or source-title fields ('!' for pod and watch, 'x' before ".pdf" for the lib filename), so every store is held to it. An unused Numbers helper in the pod tests can be dropped along the way.